The serial monitor on the wall link cuts every received package to 1000 bytes, even though the link delivers larger packages. When received packages are dropped because the operator's view falls behind, nobody is told. The monitor should show whole packages and warn the operator, once per backlog, when received data was lost.

Right now SerialMonitorTick reads into a fixed buffer of kRxBufferSize, which is 1000. Anything past that in a package is probably lost to the truncating read. If no package is waiting, the tick returns early. I want the buffer sized from platform::SerialLink::kMaxPackage so a package reaches RemoteRecallScan and the monitor line intact. Tying it to the link's constant, and not just picking a bigger number, keeps the two from drifting apart. The link's receive queue is bounded and drops the oldest packages when it overflows. The core layer now has NoticeReceiveDrops, which tells the operator once per backlog.

The tick has to call NoticeReceiveDrops(1) every time, including when nothing arrived. The core side clears its "dropping" state only when it sees the queue empty. The call goes last because the warning's message box runs its own loop. Later ticks then take later packages, and the package just read has already been scanned and shown. A test should overfill the queue, call the notice repeatedly and expect exactly one message. After the backlog drains, a new overflow should produce a second message.